Today the merged text store can only serve bytes when it can map its whole backing file at once. When the text is larger than the address space the process has left, for example under an address-space limit, reads fail or come back wrong, although the data is on disk. The store should stay readable in that case. Every byte and every line start must be reachable. A read longer than can be mapped at once may return a correct prefix, so that callers read on from its end. Large pastes and merges must not make the editor lose its text.

Right now `Impl` holds one `Mapping`, which it remakes lazily after each change, and `bytes()` probably serves views out of a mapping of the whole file. The existing random-text test only builds a default store. It checks that `allText` equals the model and that every probe returns exactly `expected.substr(offset, length)`. Nothing exercises a text that cannot be mapped whole. If the `mmap` of the full size fails, I expect the store either throws or hands back an empty view, and that is the bug.

The fix is to read through windows. The store keeps a `FileMapping` with a limit on how much it maps at once and moves that window as `bytes()` is called. I prefer this to copying requested ranges into a buffer. The interface returns `string_view`, and copying a large range needs as much memory as the mapping we could not get. Windows do change the contract, so the interface comment must say that a view lives only until the next `bytes()`, Clear or Append. It must also say that a short view is a prefix, returned only when not even that much can be mapped, and that the caller reads on from its end. Callers that hold two views at once need a look.

To test this without huge files, the store constructor takes a mapping limit, with `FileMapping::unlimited` as the normal case. I run the random-text test under three limits. One is unlimited. One is three pages, so almost every read crosses a window. The third is 1 MiB plus a page, so windows are large and every probe fits in one. With offset 0, `allText` can only see the first `min(size, limit)` bytes. A window starts on a page boundary, so a probe fits when `offset % page + length <= mappingLimit`. Probes that fit must match exactly. The others must be a prefix of what was asked for, and the view must be non-empty exactly when the model range is. Offsets past the end still give an empty view. `expectIndexMatches` must hold under every limit, because the line index must not depend on the mapping.

A configured limit alone does not prove that the store copes when the kernel refuses a mapping. The second test builds 64 lines of 1 MiB each ending in CR LF, then frees the source string so the heap stays small. It forks, and the child sets `RLIMIT_AS` to its current size, read from `/proc/self/statm`, plus 48 MiB. It runs in a child so the limit never touches the test runner. The child first tries an anonymous `mmap` of the full text size. If that succeeds, the limit did not bite and the test skips with exit code 3, so it cannot pass by accident. Otherwise the child reads eight bytes at the start of line 0, of `lineCount / 3`, and of `lineCount - 2`. The last line is the empty one after the final CR LF. Each must be the line's own letter, and the last four bytes must be CR LF CR LF. Exit code 2 means the limit could not be set.

AddressSanitizer reserves far more address space than 48 MiB allows, so under `__SANITIZE_ADDRESS__` that test skips. The parent asserts a normal exit and reports codes 1 and 2 with their meaning.

The test file needs `sys/mman.h`, `sys/resource.h`, `sys/wait.h` and `fstream`. The store's constructor and the interface comment change alongside it. In the store, the window must be invalidated after Append and Clear, just as the whole mapping is today.